Once a computer turn has made a hundred void shots in a row, the turn bound swaps any void pick for the best unfired cell straight away. The turn then lands on a cell the level would not have chosen on its own, so the computer's play changes. I want the turn to end where it naturally would, with only the waiting cut short. The turn length should stay bounded.

Today TakeComputerShot calls level->FiringPick and then ApplyTurnBound. After kVoidShotLimit void shots in a row, ApplyTurnBound throws away a pick on a fired cell. It replaces it uniformly among the unfired cells of highest weight in the grid the level just built, or among all unfired cells if the level builds no grid. That draw departs from what the level would eventually have shot. A void shot changes nothing a pick reads, though, so ticking on only repeats the same pick on the same state. I can rerun the pick inside the same tick until it lands on an unfired cell, and the outcome matches the slow path. The replacement becomes a last resort, used only when kPickLimit picks (10,000) all land on fired cells. That keeps a hard bound on any level that can never reach a fresh cell. Turns still take at most kVoidShotLimit + 1 ticks.

I am replacing ApplyTurnBound with PickTarget, which makes the pick itself, and updating the caller to match. The tests must pin down several cases. At 99 voids, one pick per tick still applies, whether it is fresh or void. At 100 voids a fresh pick is kept. A run of void picks followed by a fresh one is kept, including a fresh pick on exactly the last allowed try. Only kPickLimit void picks lead to the replacement draw. The scripted random source must be drained afterwards, which needs helpers that queue many picks. GameDriver probably also gains a seed constructor so tests can fix the draws they do not queue.